On POSIX the tool always treats package names and texts as Windows code page 1250 (Czech). A package meant for a Western European Windows is in 1252. Packing UTF-8 names for it, or viewing one built for it, gives the wrong bytes or wrong characters. Users need to pick the code page on every command with --code-page N, either 1250 (the default) or 1252. Pack should encode into that code page, and the other commands should show text as that Windows would. On a system whose names are fixed in another code page, the option should be refused clearly.

In the POSIX platform every point where the program's ANSI text meets the system's UTF-8 names is fixed to kDefaultCodePage. This covers OsName, AnsiName, the sort key built when listing directory matches, UpperChar and AnsiToUtf8. Nothing can change this, so the only way to handle a 1252 package is a different build. On Windows the right answer is the system ANSI code page. There the platform can only report the code page; it cannot choose it.

I'm replacing the constant with a file-level std::atomic<int> g_codePage, initialised to kDefaultCodePage, and reading it everywhere the constant was used. A free function SetPosixAnsiCodePage sets it and returns the previous value, so tests can restore it afterwards. Given a code page that IsKnownCodePage rejects, it falls back to the default rather than keeping an unusable value. I considered passing the code page through each Platform call, but that would touch every caller of OsName and AnsiName for something that is process-wide in practice. The atomic just keeps concurrent reads well-defined. The comment needs to say the choice is made before the first call, since names converted earlier would have used the old page.

The Platform interface gains AnsiCodePage(). POSIX returns g_codePage, Win32 returns GetACP(), and PlatformWrapper forwards it. The argument parser then adds --code-page to every command's specs. It rejects anything other than 1250 or 1252, and also rejects a value that differs from Sys().AnsiCodePage(), because the program's edge has already decoded arguments and names by then. So whatever reads the option first probably has to call SetPosixAnsiCodePage before anything converts a name. That ordering still needs a look in the entry point. The help text explains the option.

Tests should check that after setting 1252, OsName and AnsiToUtf8 decode a byte such as 0xE9 as 1252 does, and UpperChar follows 1252. They should also check that an unknown code page resets to 1250, that the setter returns the prior value, and that the parser rejects both a 1252 mismatch and an unknown number with the stated messages.